The utility tests carry their own copies of test plumbing that other test files now share. They keep a private volume-comparison helper and a hand-written wrapper that forks a sleeping child under an odd program name and kills and reaps it. The process-stat test also polls the command line for up to several seconds to learn when exec has happened. I want these tests on the common child-process and volume helpers, so that starting, killing and reaping children behaves the same in every suite. The tests should keep asserting exactly what they assert today.

Today this file defines expectVolume locally, taking the reserved field as its second argument and then left, right, general and split. It also has a SleepingChild class. That class symlinks /bin/sleep under the requested name in the test root, forks through tonvale_test::forkProcess, and execs the link. It kills the child with SIGKILL and uses waitid with WNOWAIT to leave a zombie, then reaps it in reap() or in its destructor. Other suites are moving to shared helpers for the same jobs. The registry tests already start named children that come back as a movable guard with running(), pid() and stop(). The settings store test waits for an unreaped exit through a shared call instead of its own waitid. So this file is the odd one out.

For the volume checks I will use the shared expectVolume. In that helper reserved is a trailing argument, and I expect it defaults to zero, since only the control-command cases pass it. Every single-file call therefore drops the leading 0, and the control-command calls move 7, 3 and -2 to the end. The expected values stay the same. The cases cover the single-file form, the missing fields that keep record defaults, and the trailing carriage return. I have to watch the argument order, because a misplaced float would still compile.

For the children I will not keep SleepingChild as a thin layer over the guard. I will replace it with a small function. It still makes the symlink, because the kernel takes the name shown in /proc/<pid>/stat from the link. It then hands the program name and link path to startNamedChild and returns its guard. If symlink fails it returns an empty guard, and the tests turn ASSERT_GT on the pid into ASSERT_TRUE on running(). The kill-then-wait step becomes an explicit kill with SIGKILL followed by waitEndedUnreaped, because that is the call the other suites use. The later reap becomes stop(). The pid is saved before stop(), as it is now, because later checks need the pid of a process that is gone.

The stat test changes the most. Its stat is now read right after the child starts, but the check that exec kept the start time only ran after a loop that polled getCmdLine until the new name showed. The shared starter, as I read its contract, returns only once the child runs under its name. So the first read already comes after exec, and the polling and the separate second read before the kill can go. The zombie read after the kill still compares startTime with the first value, so the claim that the start time survives is still tested, now across exec and exit together. The start time still has to lie between the two boot-clock readings taken around the start, with the same 0.05 second margin.

Some cases need care. A zombie must still answer readProcessStat with state 'Z', processGone must be false while it exists, and a pidfd must become readable. All of this depends on waitEndedUnreaped leaving the child unreaped, so I need to confirm that it waits with WNOWAIT. The guard's destructor has to reap safely after stop(), and when nothing was started. If an ASSERT fails part way through, the guard still cleans up.

No new test is needed, because the existing ones pin the behaviour. The volume parsing checks keep their inputs and expected fields. The stat and pidfd tests keep their ENOENT, ESRCH and EINVAL results for the reaped pid, pid 0 and -1. The no-pidfd_open skip stays as it is. The includes gain the shared child and volume headers.